The four Python entry points in this binding file (tentfill2, trainfold and their adjoints) each repeat the same setup by hand. Each one reads the leading values of nbns, twin or ntaps, guarded against non-numeric or too-short input. Each allocates its Fortran-ordered float64 result and wraps the inputs and output as matrix views. The copies have already drifted: tentfill2 reads nbns once guarded and then again unguarded after the check. I want this setup written once and shared, so the entry points stay consistent and are easier to read. Results, refusals and error messages must stay exactly as they are.

Today every binding does the same three jobs in its own words. The first is reading scalar-like arguments. tentfill2 and tentfill2_adjoint compute an nbns_readable flag (numeric and more than zero elements) and pass either the first column-order element or 0.0 to the check. Then, after raise_if_refused, they read element_in_column_order(nbns.array, 0) a second time without the guard. trainfold and trainfold_adjoint fill a two-element C array for twin only when it is numeric with at least two elements. trainfold_adjoint also has its own guarded read of ntaps. The second job is allocating the result: the upsamplers build an uninitialised FortranArray, and the spike kernels call numpy.zeros with order "F". The third is building DoubleMatrix views with const_cast on the converted data.

The second nbns read is harmless only because the check refuses unreadable nbns before it. Still, it is a second path to the same value, and the two paths could diverge if someone edits one of them. My plan is to read the leading values once, through a small template parameterised on the count, and feed that same value to both the check and the kernel. The template returns a std::array filled with zeros unless the argument is numeric and has at least that many elements. That reproduces the existing guards exactly: "more than zero" for one value and "at least two" for twin. Column order matters for twin given as a 2-D array, and the template keeps using element_in_column_order.

I could have written a helper just for twin and another for nbns/ntaps. However, the existing code already differs only in the count, so one template covers all three. For allocation, I am keeping the distinction the comments draw rather than zeroing everything. The spike kernels add into their output, so they need numpy.zeros, which gets memory from calloc and avoids an explicit pass over large results. The upsamplers assign every element, so an uninitialised array is enough there. A boolean on a single allocation helper captures that and carries the reason in one comment. The view helper takes a const FortranArray and const_casts its data, replacing result.mutable_data() for the output. Since the result is freshly allocated and writeable, I expect no behavioural difference, but I should confirm that nothing relied on mutable_data's writeable check.

Once twin becomes a std::array, trainfold_check, trainfold_adjoint_check, spike_filter_sum and spike_filter_sum_adjoint must receive twin_values.data(). Their signatures take a pointer, which the old C array decayed to. I also need <array> included. The numpy module is still imported on each zeroed allocation, as before. On the reference side, the two spike sums are getting a shared skip-and-scan in the same spirit. That is separate work, but it should leave their results unchanged too.

A few edge cases deserve attention. nbns that is empty, a string, or None must still reach the check as 0.0 and be refused with the same message. twin with a single element must pass zeros and be refused as before. ntaps follows the same rule as nbns. Shapes come from the Call structs unchanged, so the rows and columns of each view match what the removed brace initialisers used.

Tests should pin down that each of the four functions returns identical arrays for representative inputs. For trainfold, that includes a window with no spikes in range, to prove the result is still zeroed, and a large result. For tentfill2, the output must have no leftover garbage. Refusal messages must match for non-numeric, empty and too-short nbns, twin and ntaps. twin passed as a 2×1 and as a 1×2 array must give the same values, confirming column-order reading.